The pairwise-slopes report lays out its table of group slope lengths by hand, padding each cell itself, while the pairs table beneath it already goes through the shared report-table layout. The two tables should be laid out the same way, with the same column widths and formatting as now, so that the report looks consistent and stays easy to maintain.

Right now pairs_text builds the lengths table by concatenating padded() strings: a blank header cell of width w, where w is at least 6 and grows to the longest group name plus one, then a "length" header of width 11, then one row per group with the name left-aligned and the length formatted with "%.6g". The pairs table below it is already a ReportTable rendered with pairs.text(). Other reports, such as the rates and CVA text, are being moved onto ReportTable in the same way, so this one should follow.

I'll declare a ReportTable with columns {"", w, true} and {"length", 11}, and add one row per group using ReportTable::words for the name and ReportTable::as("%.6g", ...) for the length. The heading text, the blank lines and the "(angles in degrees)" trailer stay as they are. I'll add a comment saying the record holds each group's size next to its slope's length. A test should pin the rendered text, with the widths, alignment and number format unchanged, and it should include a group name longer than 5 characters so the widened column is checked.